Several test files and some sources no longer match the project's formatter settings. Long SQL strings, expectation calls and parameter lists run past the line length the formatter now enforces, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. The wanted outcome is that these files already come out as the formatter would write them. Test behaviour, the SQL text and the expected values must stay exactly as they are.

This is purely a layout problem. In the retorno-sem-venda tests, the insert into parmodnf, the EXPECT_EQ around conduzirReferenciadas, the group_concat query over vinclct and the concat_ws count query over vinclct are each written as long single calls. The first argument sits right after the open parenthesis, and the continuation strings are aligned under it. Those lines run past the width the formatter now allows, so running it rewrites them. The same thing happens in the other touched files: the transfer-screen tests, the model-lookup test, the linked-note tests and the TClass_ModelosNF implementation, where a long condition, a throw, a function signature and an Envia_SQL expression all overflow.

The cause is a mismatch between the configured width and code that was laid out for a wider limit. I don't want to fix this by hand-wrapping lines to a style I like, because the next formatter run would just undo it. It is better to let the formatter decide every break and commit its output as it is. When a call's arguments no longer fit after the parenthesis, the formatter moves the whole argument list to a new indented line. That gives the execSql( followed by an indented string, and EXPECT_EQ( with both arguments on their own lines. When only the last argument overflows, as with the trailing 2 after the conduzirReferenciadas lambda, it just wraps that argument. I accept both forms as they come out rather than making them match each other.

One spot needs care: the query concatenated with nota. The formatter breaks before the variable after the + operator, so nota ends up on its own line. That looks odd but it changes nothing. Adjacent string literals still join at compile time, and the + still appends the note number to the where clause. I need to confirm that no literal is split or rejoined in a way that drops or doubles a space inside the SQL. In these calls the formatter only moves whole tokens, so the text of each literal, like "separator ' ') from vinclct where lct_nota=", stays byte-for-byte the same. The expected strings, such as "0:1:1:1:8123:2:0:90 0:1:2:1:8123:2:0:90 0:1:3:1:8123:2:0:90" and "50|1|50|1", stay the same too.

In the other files, include sorting moves QTimer after QFile and testing/DialogoModal.h to its alphabetical place. An extra blank line before a test comment also goes away. Include order in a test file should be harmless, but the build still needs a look in case some header quietly depends on an earlier include. In the ModelosNF source, the rewrapped Consultar_ModeloNF_ByRegPdr condition keeps the same five confere checks joined by &&. The ternary inside Envia_SQL keeps the same branches, with the where clause added only when numeros is not empty.

I keep this separate from any behaviour work so the history shows a change that only changes layout. I won't touch the neighbouring logic, even where a comment or a query invites tidying.

No test needs to change in what it asserts. What matters is that the whole suite still builds and passes unchanged: RetornoSemVendaLigaCadaDocumentoReferenciado, RetornoSemVendaAteCinquentaReferenciados, SaidaParaUsoInterno, SaidaComDocumentoReferenciadoGravaOVinculo, the ModelosNF round-trip test and the linked-note tests. Running the formatter again over these files should produce no further edits, and that no-op is the real check that the layout has settled.